Each long job reports its result in its own way. Package sync has a six-value status with an error string, read-back has its own four-value status, and sync takes a separate callback to say when it reaches the finishing stage. Callers that run these on several drives at once have to translate every shape, and the progress steps don't line up. I want one shared done/failed/cancelled outcome for these jobs, with progress and steps reported only through the job's control.

Today syncPackage returns a PackageSync with a Status of Synced, Current, NotPossible, Failed, Cancelled or Unfinished, plus an error string. It also takes an optional std::function called when the data is written and the drive must flush its cache. ReadBackResult has its own Status, in which Cancelled sits beside Mismatch and Unreadable. The multi-drive code wraps each drive's control and rewrites steps from DriveStep to text and kind. I'm making PackageSync derive from a common JobOutcome, so the status field and error string go away. Current becomes a flag on a Done outcome. NotPossible becomes a copyWhole flag on a Failed outcome, meaning the package on the drive can't be read as one or can't be locked, so the caller copies it whole. Unfinished folds into Failed: the error says so, and the journal stays for the next write or open. The finishing callback goes as well. The control now gets the step, writing and then finishing, so the parallel code can add each drive's progress up by step. I'm not keeping a richer status enum, because that is exactly what forces each caller to translate.

Callers that match on Status::NotPossible or Unfinished need updating, and probably any tests too. Tests should check these cases: a second sync of identical bytes gives done with current set. An unlockable or unreadable target gives failed with copyWhole set and nothing written. A cancel mid-write gives cancelled with the old bytes intact. The finishing step must come through the control after writing and before the call returns.